The HLS live end-to-end test covers joining, audio and video, moving to audio only and back, a lost channel, and the server's close. It never runs a session's commands. Document pages with slide XML and PNG, annotations (including one meant for a later page), the annotation file, chat, Q&A, votes, roll calls, invitations, and pause/resume are all untested against a real nginx and command server. The viewer's answers are untested too. I want an end-to-end case proving these commands reach the sink in order while media plays. It should also prove the viewer's chat, question, roll-call answer and refused invitation reach the server well formed.

Today the end-to-end fixture starts nginx with a hand-written access-log directive and gets the port by parsing the text after the last colon of `Url("")`. `Fetched` reads `access.log` itself, pulls the path out after `"GET ` and keeps the `.ts` ones. Its sink is `livetest::CMediaRecordingSink`, which probably records media but not the session's command callbacks. So a test of pages, annotations, chat and roll calls has nothing to assert against.

I switch the sink to `hlstest::CHlsRecordingSink` from the shared HLS test fixture header, which I now include. I rely on it to record each command callback as one line with "|" between the arguments, and to offer `Only`, `Has`, `HasPrefix` and `With`. The CDN test's `CCommandRecordingSink` uses that line format. The HLS sink still needs a check that it does the same and keeps the media fields `audioBlocks` uses. The access-log handling, the port parsing and the `GET` parsing are now duplicated across end-to-end tests. I replace them with `AccessLogDirective()`, `Port()` and `RequestedPaths()` on `NginxPeer` rather than copy them a third time. `Fetched` keeps its `.ts` filter.

The new test writes two page files and a PNG under nginx's `normal/` folder, plus an `anno.xml` annotation file, then publishes. The session script sends a document page, an annotation with commands for pages 3 and 4, a second page, chat with markup characters, a Q&A, a vote, a roll call of 60, a webAudio invite, pause, resume, and a close at 5 s. The viewer chats and asks during the session. It requests the page PNG after both pages arrive, answers the roll call, and refuses the invitation.

Ordering is the subtle part. The page-4 annotation must be held until page 4 shows, so I filter the page-related events and reduce each to a tag. I drop the annotation-file events, which carry timestamp 4294967295, because they may arrive at any time. The reduced sequence must then be exactly: doc switch, page 12_3, a1, page 12_4, a2, PNG 12_4. The annotation file must come through normalised as `<command a="h" />` plus a newline. The page path must show the swf, the 800x600 size and the xml in the player's cache folder. I find that folder as the non-`keep.txt` entry in the cache directory, and `cmp` checks each cached file against the served one.

For the other commands, the facade reports a broadcast at the join, so I drop everything before the first `OnChat`. That leaves exactly eight calls in order: the chat with its text intact, the QA line, the vote wrapped in a vote module, the roll call, the invite, `OnPublish 0` and `OnPublish 1` for pause and resume, and `OnLeave 4`. Audio blocks must be non-empty, which shows media played before the end.

On the viewer side, I read the server's `report.jsonl` and keep the send lines, each of which must carry a data field. The chat's `]]>` must be split across CDATA sections, the question must sit in CDATA before `</qamsg>`, and the roll-call answer must carry userstatus 512. Among the focus messages, one must set 0x800, the audio-open flag from the invitation, and the last must clear it after the refusal. That needs at least two focus messages. I also update the file's header comment to describe the new scenario.